When the RMI driver gets a reply line it cannot tie to a request, such as a line that is not JSON or has no name, it gives that line to the oldest request in flight. Commands carry no number, so after one such line every later reply of that name lands on the wrong request. The driver should instead end the connection. Every pending request should then fail with a connection-level error that shows the start of the offending line.

Today handle_line returns nothing. An unreadable line, whether bad UTF-8 or bad JSON, is logged and settles the oldest in-flight request, whatever its kind. Guessing a target like this shifts the reply-to-request mapping for commands silently, and nothing afterwards can repair it. So handle_line has to be able to stop the read loop with an error, and that error needs its own kind. A new RmiErrorKind, RepliesUnmatched, gets a replies_unmatched(line) constructor and a text that appends the line. I map it to ConnectionError in python_exception_of, next to Disconnected, because the connection has ended and Python users should reconnect just as they do after any drop.

The caller, not the error, cuts the excerpt short and escapes it, at kExcerptChars, so the text just appends what it is given. Notices without a number, FRC_Terminate and FRC_SystemFault, still go to the oldest request, so ReplyTarget needs a notice flag to tell them apart from lines that name nothing. A test should check the new kind's text and its ConnectionError mapping.